The cleaning pass still reads its input one line at a time through a line-by-line reader on the input channel, and the line cleaner is tied to file-based input and output channels. The pass is moving to a pipeline with a line stage, so the old per-line reader and the channel-bound cleaner are left over. They should go, so that cleaning runs only through the pipeline's line stage. The line-cleaning tests must keep checking one-line behaviour against that stage, without building temporary files.

Today the test helper cleanOneLine writes the line plus CR LF into a temporary directory and opens a TextInput and a TextOutput on it. It then runs LineCleaner::CleanLine once, checks that the input is at its end, commits, and reads the output file back. LineCleaner only wraps LineCleaning: it calls TextInput::readLine and forwards any result to writeLine. readLine is the awkward part. It gathers lines that cross the buffer end into longLine_, and it has to handle a CR split from its LF, so it needed its own boundary test. Once the pipeline's LineStage does the line splitting, LineCleaner, readLine, longLine_ and that test no longer have a use.

I'll drop LineCleaner from the header and the source, remove readLine and the reset of longLine_ in close(), and delete readsLinesAcrossBufferBoundaries along with expectedLines. readBlock stays, since the pipeline probably reads in blocks. The member declarations in the TextInput header still need a look.

In the helper I'll build a LineStage with the same rule for both rule arguments, controls off and no user prompts. It writes into a small collecting Sink that appends bytes and adds CR LF in writeLine. I pass the text with a limit of one line and a callback that returns scrollOn. The check is that take consumed the whole text and counted exactly one line. Otherwise the helper returns a marker string so the test fails visibly. A dropped line should still come back as empty bytes.